After a station is moved with the station-move button, its records, the station itself and its backsight are not counted in the map's extents. Moved points can land outside the visible area. Moving a station should widen the extents the same way loaded points do.

Today Button3Click builds a StationMover from the move and passes it to RecomputeKnownPointsForStation and RecomputeRawRecordsForStation. Move rewrites north, east and elevation in place. After that the station's own fields are shifted: stationN/E, instrumentHeight, and backsightN/E by dBackN/dBackE. Nothing touches st().map.Extents, so a point moved past the old bounds falls outside the map. I'll give StationMover an optional MapExtents pointer, defaulting to null so other callers stay as they are, and widen at the end of Move. That covers every record kind the mover handles, including any added later. Widening in each recompute loop would miss some. The station position also has to widen the extents. The backsight should only widen them when byCoordinates is set, since otherwise its coordinates are not real points.

The test clears Extents, moves station 1 to N 1100, E 1900, and checks the result. maxN should be 1110 from the moved records, minN 1100 from the station, and minE and maxE should both be 1900.